The datalog reader always reads files in fixed 1 MB pieces, and nothing can change that size. Tests therefore never exercise a line that is split across two pieces, so that path can break without anyone noticing. Callers, and tests in particular, should be able to choose the piece size, with today's 1 MB kept as the default.

Both ReadDatalog overloads, the std::istream one and the path one that reads through QFile, allocate a chunk string of kChunkBytes (1 << 20). They feed it to DatalogParser piece by piece, and the parser carries a partial line over into the next piece. Because the size is a file-local constant, the small test inputs always fit in one piece and the carry-over is never tested. I'll move the size into DatalogLimits as chunkBytes, defaulting to 1 << 20. That struct already holds the reader's other knobs and is already passed to both overloads, so no new parameter or overload is needed. I'll drop the constant and use the field in both places.

A chunkBytes of 0 would leave chunk empty, and the read loops would probably spin or stop early. So I'll clamp it with std::max<std::size_t>(limits.chunkBytes, 1), which needs <algorithm>. For tests, I'll run every bad-input case twice, once at 1 MB and once at 3 bytes, and require the same times, skipped lines, reasons and message both times. That shows a line spanning pieces parses exactly as a whole one.